When a pull brings down item bodies, the rows are written to the local replica without their name tags. Something then has to open every pulled row again afterwards just to fill those tags in, which is wasted work on large vaults and leaves a window in which freshly pulled items are untagged. Pulled rows should be written already tagged, in the same transaction that writes them. Separately, deciding which items a pull must fetch reads each local row on its own. That should be one read for the whole response, so big syncs stay cheap.

Today `PulledBatch` is built from only the store. `flush()` hands its accumulated `PulledItem`s straight to `upsertPulledItems` and clears them. Each `PulledItem` built in `applyItemDeltas` carries the record and the local row it replaces, with nothing about a name tag. So whatever computes name tags has to run after the pull and open the rows a second time. In `planFetches`, every live delta (not deleted, not changed here) is looked up with its own `store_->item(delta.id)` call inside the loop.

The sync engine should not learn how to make a name tag. That needs the collection keys and payload decryption, which belong to the agent side. So I want the engine to take a hook from outside: a `std::function` over the batch's vector of pulled rows that fills in each row's tag. `PulledBatch` calls it in `flush()` right before the upsert, so tags go into the same write and no second pass is needed. `PulledItem` gains a third field for the tag, which `applyItemDeltas` starts as `std::nullopt`. I would rather do this than have the store compute tags or have the caller re-scan after `sync` returns, because either of those brings back the extra open of every row. The setter takes the engine's mutex, like `setReseal`. The batch keeps a reference to the engine's stored function rather than a copy. The hook runs under the engine's lock, so its contract has to say it must not call back into the engine, must not wait for a lock, and must not throw. A throw mid-flush would abandon the batch before the upsert.

Edge cases: with no hook set, `flush()` skips the call and the rows go in with an empty tag, as they effectively do now. The existing early flush when a batch already holds an id still works, since tagging happens per flush. An empty batch returns before the hook, so it is never called with nothing.

For planning, I first collect the indices and ids of the live deltas, then read all their local rows with one `store_->items(ids)` call. That relies on an overload taking a vector of ids that returns one optional row per id, in the same order, with an empty entry for a missing row. The overload by collection id already exists, so the vector one and its ordering guarantee still need a check or adding in the store. The second loop keeps the same skip condition: a local row at or past the delta's revision that is deleted or has a content blob. Its result still goes into `plan.seen` at the delta's original index, which is why I keep the `live` index list.

Tests should pin down several things. Pulled rows are written with the tags the hook produced and are not opened again afterwards. Without a hook, rows are still written. And the fetch plan is unchanged: deleted and locally changed deltas are skipped, up-to-date rows are not fetched, and `seen` lines up with the right delta even when some ids have no local row.